Today the companion scanner keeps only one flag for each declared name: whether it is a resourcestring. Later checks also need to know whether a class or interface is only declared ahead ("TFoo = class;"). For a routine they need to know whether it says "overload", whether it is a procedure, and whether it needs arguments, plus a function's result type. Without these facts those checks cannot tell such declarations apart.

TCompanionName holds a view of the name, a 32-bit line, a kind, and a single bool FResource. TypeText gives the type of a variable or typed constant, or a type's definition. A routine's result type has nowhere to go, and nothing marks a forward class or interface or the properties of a routine. I want to record these facts once, during scanning, so that the checks elsewhere do not have to re-scan the declaration text.

Instead of adding several plain bools, I turn FResource into a one-bit field and add FAhead, FOverload, FProcedure and FNeedsArguments the same way, each defaulting to false. This keeps the struct small. Default member initialisers on bit-fields need C++20, which probably needs a check against the build settings. For a function, I reuse FType for the result type and update the TypeText comment to say so, rather than adding another view. The scanner still has to set these flags. A test should check that "TFoo = class;" is marked as declared ahead, and that a procedure and a function are each flagged correctly. It should also cover overload, and a parameter without a default value (which sets FNeedsArguments) against a routine whose parameters all have defaults (which does not).